The `expected` set literal in the FirstpassBindings test (TorvautilImportsTheTwentyFiveReadFunctions) packs several symbol names per line and pads them into hand-aligned columns. That layout doesn't match what the project's formatter produces, so a format check or a format-on-save run keeps rewriting it, and the column padding is hard to keep straight when a symbol is added or removed. The goal is formatter-clean code with one symbol per line. Test behaviour must not change.

Today the test builds `expected` from a brace-initialised literal with up to four names per line, lined up by manual spacing. The strings are fine. Only the layout is off, and an automatic formatter will not keep this hand-made table. Either it reflows the table every time someone runs it, or the format check flags the file. Adding or dropping a name also means re-padding a whole row, which hides the real edit in review.

I'll put the first element on the opening line after the brace and the rest one per line, aligned under it, with the closing brace and semicolon after the last name. That is the layout a formatter produces for a list too long to fit on one line. I could wrap the block in formatter-off markers to keep the table, but that preserves manual alignment nobody keeps up, so I won't. I'm not changing the names or their order. Order doesn't affect a `std::set` anyway, but keeping it makes the before and after easy to compare, and there are still 25 entries, including `_twgetlasterror` through `_twclose`.

The existing `ASSERT_EQ(expected.size(), 25u)` already catches a name lost during the reflow, so no new assertion is needed. The comparison against `undefined_library_symbols()` and the rest of the test stay as they are. Other tests with similar hand-aligned tables probably need the same treatment, which is worth a look.